When a presentation is refused, the logged reason names the wrong controller. If a controller that is not itself the presentation host (for example a child inside a container) asks to present, the "Attempt to present X on Y" line gives the asking controller as Y, even though the checks were made against the host. That makes the log misleading when you try to work out why nothing appeared. The line should name the controller that would actually present and, when it differs, also the one that asked. The three refusal reasons and their wording should stay as they are.

Today `present` calls `presentationHost()` and runs every check against `host`. It checks whether the host is already presenting, whether the controller is already on screen (it has a presenter or a parent, or it is the host itself), and whether the host's view is in a window. But the message it builds names `describe(*this)` as the host. When the host and `this` differ, the log points at a controller that is not the one refusing. The fix is to say "on <host>" and add " (from <this>)" only when `host.get() != this`. That way the common case reads exactly as before.

I'm moving the refusal logic out of `present` into a const member. It takes the host and the controller and returns an optional string: empty means presenting may go ahead. It needs a declaration in the header beside `presentationHost`, plus `<optional>` and `<string>` includes. Keeping it a member lets it read the private `presented_`, `presenting_` and `view_` of both controllers. Returning the reason instead of logging it keeps `present` short, and the rules stay in one place where they can be read or checked apart from the presenting side effects. I'm keeping the order of the checks so that each message keeps its current priority.

One subtlety: `present` used to fetch the window inside the check. After the helper returns empty, the host's view and window are known to be non-null, so `present` can call `host->view_->window()` directly. That holds only while the window check stays in the helper. A test should present from a child whose host is already presenting, and expect the message to carry both names with "(from …)". It should also confirm that a direct refusal has no suffix.